An idle window full of terminal panes costs more CPU than it should. Every terminal's caret keeps blinking whenever its window is active, even panes that don't have the keyboard. Each blink animation drives frequent redraws, so a grid of sixteen idle shells keeps the process busy for nothing. Only the caret of the terminal that actually has keyboard focus, in the active window, should blink. Every other caret should stay steady. We also want a benchmark that measures the idle cost of such a grid, so regressions show up.

Right now `applyCaretAnimation` turns the blink on whenever the window is active (or there is no window) and the style blinks. It never asks whether this view has focus. A grid of unfocused panes therefore runs one animation per pane. The animation is a `QSequentialAnimationGroup` of property animations on opacity, which step as often as the animation driver ticks. I'm gating the blink on `hasFocus()` and sending focus-out, window activation changes, style changes and font resets all through `applyCaretAnimation`. That gives one place that decides whether the caret blinks. I'm also swapping the property animation for a 50 ms `QTimer` that samples the ease-in curve against an elapsed clock over a 700 ms half period. That still reads as a smooth fade at a fraction of the frames.

The window connection has an edge case. `itemChange` with `ItemSceneChange` only fires when an item moves into or out of a window. A view constructed with a parent that is already inside a window may never get that change. `init` should therefore connect to the current `window()` directly, and the connection needs `Qt::UniqueConnection` (via a named slot instead of a lambda) so it isn't added twice. Focus ordering matters as well. `forceActiveFocus` before the window is active may not stick, so the existing single-view benchmark should wait for activation before it focuses the view.

The new `IdleCpu16` benchmark lays out sixteen views in a 4×4 grid in one window, each running `/bin/sh`, and focuses the first. It lets things settle, then over a three-second spin it records cpu%, total terminal paints, and how many carets report `isBlinking()`. With the fix in place that last counter should probably be at most one. The display test should establish three things: an unfocused view's caret is steady, focusing it in an active window starts the blink, and `setFocus(false)` stops it at full opacity.